Unit records carry a lot identifier, but the Postgres-backed record store drops it. Appending a unit does not write the lot, and reading units back leaves it empty. That makes any lot-based traceability or reporting impossible for deployments on Postgres. The Postgres store should save and return the lot just as it does every other record field, and should match the SQLite store.

Today PostgresRecordStore::append builds a parameter array from the record's fields, ending with vrfLog and the serialized mirrored pages. It feeds that array into an INSERT with placeholders $1 through $18. streamRows reads columns up to index 17 (mirrored) back into the UnitRecord. UnitRecord.lot is never written or read, so it silently drops out on a round trip. The fix follows the existing pattern. I pass r.lot.c_str() as the nineteenth parameter, extend the placeholder list to $19, and read column 18 with the same text helper the other string fields use.

This only lines up if kRecordColumns lists lot as its last column, right after mirrored, and if the units table actually has that column. Both probably need a look, along with a migration for existing Postgres databases. The SQLite store gets the same treatment at matching positions, so the shared column list keeps both stores consistent. A test should append a record with a non-empty lot, stream it back, and check that lot and mirrored both survive. That guards against a positional shift. An empty lot should round-trip as empty.